Three source files each define their own copy of the same small adapter. The adapter lets RapidJSON's writer append straight into a std::string, with no validation and no flags, so raw bytes such as GBK pass through unchanged. It also carries the PutReserve and PutUnsafe helpers the writer looks up. Because the copies are kept by hand, they can drift apart, and output that must stay byte-for-byte stable could end up differing between the queue state text and the answers. I want one shared definition that every place uses, with the output unchanged.

In the queue state file, StateText builds its JSON through a local Output struct and a local Writer alias. The alias is rapidjson::Writer over UTF8-to-UTF8, with CrtAllocator and kWriteNoFlags. The answers file has a byte-for-byte copy of the same struct and alias for AppendString. A third file has a StringOutput struct with the same members, whose comment explains why PutReserve and PutUnsafe must be overloads found by argument-dependent lookup: the library's ASCII encoder cannot see its own generic versions. Those overloads only work if they sit in the same namespace as the output type. That is a subtle rule, and keeping it correct in three places is the real risk.

I'll move StringOutput, its two overloads and a RawJsonWriter alias into one shared json_output header, inside namespace qs, so ADL still finds the overloads. Then each file includes that header and drops its own copy. WriteKind's parameter and the setup in StateText switch to the shared names. The answers file no longer includes rapidjson/writer.h directly, so the new header has to pull that in itself. I'm keeping the writer's template arguments exactly as they are: the same encodings, the same allocator, and no validation flags. The whole point of these writers is that non-UTF-8 bytes go through unescaped.

The third file probably uses a different writer type of its own, since it converts GBK first. I need to check that it still compiles against the shared StringOutput. For tests, I'd pin the exact StateText output for a few nested dotted queue names. I'd also check that AppendString passes a GBK byte sequence through unchanged and still escapes quotes.